The pump thread's destructor can hang forever. It raises one wake-up on interrupt_ and one on data_ready_ and then joins. If that wake-up lands just before the pump enters its next wait, the pump never sees the stop. Shutdown should always finish, whatever the timing.

Today ~pump_thread sets stop_, calls transport_cancel_wait once on interrupt_ and once on data_ready_, then joins thread_. The catch is in the transport's wait that takes the lock. It drops an interrupt that no request is counted for. If the cancel arrives after the pump has checked stop_ but before it blocks again, the cancel is lost. The pump then sleeps and the join never returns. Changing the transport's counting semantics would reach much further than this file, so I keep the fix in the test helper. I add an atomic finished_ that the thread sets as the last thing it does, after its loop exits. The destructor keeps raising both cancels, with a 10 ms sleep between rounds, until finished_ is true, and only then joins. That needs <chrono> for the sleep.

Extra cancels after the pump has exited are harmless, because nothing waits on them. A pump that is inside tracker_process_data when the stop comes still exits once its loop checks stop_. A test should stop the pump repeatedly, at varied moments, and require that every destruction completes.